Several test suites each carry their own copy of a one-colour JPEG writer built by hand on libjpeg. These are the bitmap tests and the library test helpers, and there is also an app-side encoder. Each copy sets up the compressor, fills scanlines and closes the file in its own slightly different way. The tests should build their solid-colour JPEG fixtures from a single shared encoder instead of repeating libjpeg plumbing. That way fixture generation stays consistent, each test file stops depending directly on jpeglib, and the quality setting stays at what the tests use today.

Today WriteJpeg in the bitmap test opens the path with fopen and builds a jpeg_compress_struct with the default error manager. It sets an RGB layout and quality 95, fills one row with the given colour, writes that row for every scanline, then finishes and closes the file. The helper in the library tests does the same thing with small differences. It creates the parent directories and returns whether fclose succeeded. There is also an encoder in the app that produces the same kind of image into a string, but it hardcodes quality 85 and lives in simhost_app.

Rather than keep three copies, I plan to move that app encoder into the simhost namespace as EncodeSolidJpeg and take quality as a parameter. Both test helpers can then call it with 95, so their output settings don't change. This reuses code that already returns bytes in memory, and it keeps jpeglib out of the test translation units. I prefer it to writing a new test-only utility. In the bitmap test, WriteJpeg will encode the image, assert the result is non-empty, and hand the bytes to the existing WriteBytes helper as a vector of uint8_t. The jpeglib include and the clang-format guard around it go away. bitmap.h comes first and jpeg_encoder.h joins the other project headers.

Some edge cases need care. An empty result must fail the test instead of leaving an empty file behind. Because the ASSERT sits in a void function, it only ends the helper, so callers still need to check for that. The lumidrome helper returns false on empty bytes and compares the file size afterwards. Whatever called the app's EncodeJpeg needs updating, and so do the build targets that link jpeg_encoder into the tests. That still needs a look. The existing bitmap tests that load these files already show whether the decoded pixels keep the expected colour and size.